The printer choice dialog picks its colours from the user's colour table by bare numbers such as 50, 52, 53 and 54. Nobody reading it can tell which colour is meant, and a renumbering of the table would break it silently. Make the dialog name the table entries it uses, as the other windows are being changed to do, with no visible change in colours.

Right now `applyColours` in `PrinterChoiceDialog` indexes `m_context.state.colours` with integer literals. Entry 50 is the window background and 52 is the text colour. The choice list uses 53. The proposed and selected value boxes use 53 only when the choice is `PrinterChoice::Paper` and the variant is `ChoiceVariant::FirstStart`; otherwise they use 54. In the other windows I'm converting, those numbers correspond to `ColourEntry::WindowBackground`, `Text`, `FieldBackground` and `ResultBackground`, so I'll write those names here too.

The one real edit is the conditional: `valueEntry` currently has type `int`, and it becomes `ColourEntry`. I'm keeping the paper/first-start condition exactly as it stands. I don't need to add a cast, because the other windows already index `ColourTable` with `ColourEntry` directly. The button loop after this point still needs a look for any leftover numbers.

A test should check that the painted colours stay the same for the paper/first-start case and for every other case, proving that each name maps to the index the dialog used before.